The recent files menu silently drops entries whenever it is rebuilt and a listed file does not exist at that moment. Files on a disk or share that is not mounted vanish from the list for good, even though they come back once the drive is present. Missing files should stay listed, and only a failed attempt to open one should take it off.

Right now CMainFrame::RebuildRecentFiles calls RecentFileList::RemoveMissing with a QFileInfo::exists check every time the popup is rebuilt. That erases every path that does not exist at that instant. The cause is the check itself. Absence at menu time is not proof that the file is gone, because a removable or network volume may simply be offline. I'd rather stop pruning there than try to tell an unmounted volume from a deleted file, which is fragile across platforms. Opening a file that fails should drop it, and that can go through the existing Remove(index). I'll leave a comment at the rebuild site so nobody puts the pruning back.

With no caller left, RemoveMissing goes away, along with its declaration, comment and the functional include in the header. RebuildRecentFiles can then take the list by const reference. I still need to confirm the open-failure path actually calls Remove. The test should stop using RemoveMissing and the set include. It should still pin down that Remove ignores an out-of-range index such as 5. It should also check that removing index 1 from the list c, b, a leaves c, a in newest-first order.